The overlay boxes in the output-mode preview are sized by a guess of 8 or 16 pixels per character, not by the text's real width. Titles and the time get clipped or padded. The bitmap sent to the device can also differ from what the label shows. Each box should fit its whole text in the font it actually draws with, and the device picture should match the screen.

Today showOverlay sizes the title box as 8 times its UTF-8 byte count and the time box as 8 times its local-8-bit size. onChannelNameChanged uses 16 per character instead. None of these relate to the font. applyLabelFont only runs for ChannelTitle, so a time box has whatever font the style sheet gives it. titlePicture draws the title with the private titleFont, not the label's font, and clips to m_label->geometry(), which is stale until the layout runs after a resize. I'll drop titleFont. The label font gets set for both kinds. drawnFont polishes the label first so skin style sheets count, and bitmapFont is that font with NoAntialias. textWidth returns 0 for empty text. Otherwise it takes the larger advance or ink extent of the two fonts, plus two pixels spare, because unsmoothed glyphs may hint to other widths.

The caller caps the width at MaxBoxWidth. titlePicture draws into rect() with the image's DPI set to the screen's, so point sizes match. Tests should check that each box is at least its text width and at most six pixels wider. They should also check that the title bitmap shows ink from the left edge past the last glyph's middle, not cut at the edge. The corner-clamp offset now has to follow the box's width.